The EPS colour tests write their scratch files (eps_color_in.tmp, eps_color_out.tmp, eps_color_render.eps and eps_color_render.ppm) into whatever the current working directory happens to be. That clutters the source or build tree. It can fail when that directory is read-only. It can also collide with other test binaries that run at the same time from the same place. These files should go into the test program's own temporary folder, as the other file-writing tests are being moved to do. The Ghostscript rendering check should also keep working when that folder's path is long or contains spaces.

Today every helper in this test file uses bare relative names. Convert writes its input to "eps_color_in.tmp", reopens it for reading, and writes to "eps_color_out.tmp". AnOutputThatCannotBeWrittenIsAFailure does the same by hand, opening the output file read-only so that every write fails. RendersInColour writes "eps_color_render.eps", deletes any old "eps_color_render.ppm", and calls gs with both names written literally into a fixed command string. All of these resolve against the working directory, so whoever runs the tests decides where the files land.

The project already has a scratch_folder.h with ScratchPath, and the picture and BMP tests are moving to it. I'll follow the same small pattern here: a local At(name) in the anonymous namespace that returns ScratchPath(name), with the same one-line comment. Keeping the wrapper per file, rather than calling ScratchPath everywhere, keeps call sites short and matches the sibling files. In Convert and the unwritable-output test, each literal becomes At("...").c_str(). These are straight substitutions, because WriteBytes, ReadBytes and fopen all take const char*. Calling At repeatedly on the same name is cheap, and it should give the same path each time. I should still check how ScratchPath builds its result and whether it creates the folder, because the first fopen in "wb" mode will fail if the folder does not exist yet.

RendersInColour needs more care. The command can no longer be one fixed literal. I'll compute source and image once as std::string values and pass them to WriteBytes, remove and ReadBytes. Then I'll build the gs command by concatenation. A temporary folder path can easily contain spaces, so I'll wrap both the -sOutputFile argument and the input path in single quotes. That suits the POSIX shell that the existing ">/dev/null 2>&1" redirection already assumes. A path that itself contains a single quote would still break the command, but a scratch folder is unlikely to have one. The rest of the function stays as it is: *rendered is still true only when system returns 0, and the PPM is still read back and parsed the same way.

One edge case is the read-only output test. It first writes an empty eps_color_out.tmp and then opens it with "rb". That still works inside the scratch folder, as long as both files go through At, which they do. Another is that Convert's output is read back by name after the handles close, so the read must also go through At. Otherwise it would quietly read a stale or missing file from the working directory and produce a confusing failure.

The existing tests already check what matters here. The conversions still have to produce the expected bytes, the unwritable output has to report EPS_WRITE_FAILED, and the colour render check has to run when Ghostscript is installed. Beyond that, the suite should be run once from a read-only or foreign working directory and still pass. Afterwards no eps_color_* files should remain next to the binary.